In the login-wrapper test, the change-password fault setup in failedReloginIsReported is laid out differently from the rest of the test code. It should be wrapped so that each chained call on the fault builder gets its own line, matching the project's formatting and keeping the suite readable. Test behaviour stays exactly as it is.

In failedReloginIsReported, the branch for loginFault == 1 breaks the addFault call right after its opening parenthesis. It then puts the whole builder chain on one continuation line: changePassword with "demo" and "changed", then onPath(PATH_LOGIN), then once(). The other branches keep short single-line chains. Other test files are being reformatted the same way, with long chains and initializer lists reflowed. So the cause here is layout only, and the behaviour is fine.

I'll keep the factory call on the addFault line and move .onPath(PATH_LOGIN) and .once() onto their own lines, aligned under the builder. I'll leave the shorter resultCode branches on one line, since they fit. Nothing about the fault changes: same path, same once-only count, same credentials. No test needs updating. Rerunning this test, especially the loginFault == 1 case, should give the same result as before.